The simulated HTTP peer's tap and its TLS front each carry their own copy of the loopback listening machinery. That includes the socket setup, the accept thread, the wake pipe and the bookkeeping for connection threads. The copies are already drifting apart. Both components should share one implementation, so that a fix to accepting or shutting down lands in both.

SimHttpTap and SimTlsFront each open a wake pipe and a socket on 127.0.0.1 with SO_REUSEADDR, read the chosen port back with getsockname, and run an acceptLoop that polls the listen fd against the pipe. Each keeps a list of Connection entries, every one holding a thread and a finished flag, and stop() writes a byte to the pipe, joins the threads and closes the fds. Both also define the same connectLoopback. The differences are small: the TLS front accepts with SOCK_NONBLOCK and sets its own error text, and the tap numbers its connections and sets a send timeout on each client.

I'm pulling all of this into one LoopbackListener member. Its start takes a port, extra accept flags and a callback that receives the client fd, the wake fd and a connection number. port() and stop() forward to it. serve now receives the wake fd as a parameter and no longer reads a member pipe. The TLS front takes its error() text from the listener.

The tap's send timeout and connection numbering were done in its own accept loop. I still need to check that the listener covers them. A test should bind port 0, confirm port() reports a real port, and check that stop() returns promptly while a connection is open.